In the rich document editor's test class, the test that checks an import replaces the whole document sits between the two tests about how imports report problems. It appears there both in the private slot list and in the bodies. That splits the reporting tests apart, and the run order reads oddly, because QtTest runs slots in the order they are declared. I want the two reporting tests next to each other and the full replacement check placed last, in both the declaration list and the definitions. The tests should not change in any other way.

Right now the slot list declares failedImportKeepsTheDocument, then importReplacesTheDocument, then importSaysWhichPicturesWereLeftOut, and the bodies follow that order. The first test checks that a failed import leaves the document alone and that it raises two messages. The third checks which pictures are reported as left out, and it ends with a clean PNG import that raises no messages. Both are about what an import tells the user. The replacement test sits between them and checks something different: a successful import of a bold, CJK-texted RTF with a 2×2 table wipes "old text", keeps bold at position 1, brings the table in and marks the editor modified.

I plan to move importReplacesTheDocument so it comes after importSaysWhichPicturesWereLeftOut. I will move it in the Q_SLOTS declaration and in the definition, so the two orders stay matched. I could move only the body, but then the file order and the run order would no longer agree, and that is the kind of drift this move is meant to remove. I could instead move the picture-reporting test up, but that means moving the longer body, and the outcome is the same. Moving the short, self-contained replacement test is the smaller edit. The test body stays exactly as it is, including the "in.RTF" file name with its uppercase extension and the formatAt and anyTable helpers.

Reordering only matters for behaviour if the tests share state. The replacement test makes its own RichDocEditor, QTextDocument and QTemporaryDir, so it does not depend on what runs before it. The picture test probably sets up its own editor and message capture too, but I still need to read its full body to confirm that nothing carries over between tests, such as a shared message sink or a static setting.

Nothing outside this file should need to change, since QTEST_MAIN finds slots by reflection. To check the move, I will confirm that the suite still compiles, that every test passes in the new order, and that the test output lists importReplacesTheDocument last.